When an account's last check recorded only a message count, not ids, the next check behaves wrongly. This happens when the server offered no UIDL, or when identical messages shared one id. The watch then announces every message as new, and the window makes every row bold. Only the messages that arrived after that count should be announced or marked.

When a round gets ids, it stores them in m_result.uids. If m_seen is not IsNew, it collects every message number whose id IsKnown rejects and passes that list to Fetch. That fails when the seen record holds a count but no ids. A check asks for ids only where CAPA offers UIDL, but the watch asks anyway. In that case no id is known, so every message looks fresh. The count-based path, FindNewByCount, already exists. I will give SeenMessages a HasIds query and send the round there whenever no ids are recorded. Doing this only for count-only records would leave the IsNew case as a second branch, so I will cover both with one test. I still need to confirm that FindNewByCount keeps an account's first-ever round quiet, as the empty list did before.

The window has the same flaw. FetchRows compares each id with WasShown, so a count-only record makes every row bold. I will move that logic into a SeenMessages::NotShown that marks positions at or past the recorded count. Tests should cover a check without UIDL followed by a round that announces only message 3, and a first check with a repeated id followed by a second check that bolds only the new row.